Drawing a frame changes the world: the renderer sorts the squares in place and probes the robot's floor, and the undo history has to put the squares back in order. The hint's search is to run on its own thread while frames go on, so a frame must leave the world exactly as it found it.

Today the renderer changes the world it draws. It sorts the squares in place for drawing and probes the robot's floor, so the undo history has to restore the square order afterwards. That blocks running the hint's search on a thread of its own while frames go on, because the search reads the world held as it was asked about. I want the frame to only read. The sort is probably best done on a copy or an index owned by the renderer, and the floor probe moves to the play loop's update, ahead of render_frame. The undo history's reordering step probably becomes unneeded and needs a look.

The test should pin down that a frame leaves the world byte for byte as it was. I draw the half-size view with the overlay's flag set to true and MOVE_FORWARD in place of 0, which probably exercises more of the overlay path, and memcmp the world against a copy taken beforehand. I make the copy static because World is probably large. The existing checks for the green frame and the message text stay in place.